The test helpers and test sources don't follow the project's formatting rules. Some include lists are out of order, and some lines run past the column limit, including one-line member bodies. Bring these files into line with the configured style so that a format check passes cleanly. Nothing should change in behaviour.

This header declares a test environment class that starts a PulseAudio or PipeWire server. It describes playback and capture streams, and it has a private launch helper. Three things in it break the project's formatting. The QVariantMap include sits above QTemporaryDir, which is out of alphabetical order. The Stream struct's processId accessor is written as a single long inline line. The launch declaration runs well past the column limit. The other test files have the same kinds of problems: unsorted includes, long argument lists and overlong QTest::newRow chains. So the need is purely mechanical conformance to the formatter's settings.

I'll reformat rather than rename or restructure anything, so that no semantics move. processId keeps its body and return type and only becomes a multi-line definition. The launch parameters wrap with aligned continuation. The includes are just reordered, which is harmless because these Qt headers don't depend on their order. No test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree produces no further edits.